Opening a realtime feed from a recorder gets the engine into the opened state, but playback cannot use it. The player can only read a stored source, so play and stop do nothing useful on a live feed, and the host's poll command is ignored. The player should accept a realtime feed as its source: play starts it, stop ends it, and poll makes the reader ask the feed again right away when it had nothing the last time. Attaching a feed must detach any stored source, and the other way round. Live sound can change format mid-stream, and the output must never reopen after playback has closed it.

Today the player keeps one source pointer, `source_`, set by `attach`, and every command assumes a stored recording. Halting, stopping and seeking all close the sound the same way, with a bare "if `audio_.is_open()` stop". Nothing records that the output is meant to be running. That has been enough because only the command side ever opened or closed the output. A live feed changes that. When the feed's sound changes format, the reader thread has to reopen the output itself, so open and close can now race between threads. If the reader reopens just after `stop` or `halt` closed the output, sound keeps playing after playback ended.

So I am putting open and close behind an `output_lock_`, with locked and unlocked variants, and an `output_on_` flag. The flag is set on a successful start and cleared on close. The reader can then check it under the same lock and refuse to reopen once playback has closed the output. Every place that called `audio_.stop()` directly, in `halt`, `stop_output` and the playing branch of `seek`, now goes through `close_output` so they all respect the lock. I considered a second player class for live playback. I rejected it because the pair, presenter, timers and reader thread are all shared, and only play and stop differ. So `play` and `stop` branch early to `play_live`/`stop_live` when `live_` is set.

`attach_live` first calls `attach(nullptr)` to drop any stored source, and `attach` clears `live_`, so the two sources stay exclusive. It also resets the live recovery state and the offset, and clears the poll flag under `poll_lock_`, so a stale poll from an earlier feed does not fire a read on the new one. The engine side attaches through its new `open_network`. The reader loop probably needs splitting into stored and live rounds that share one reader state.

Tests should pin down a few things. Attaching a feed after a stored source leaves `source_` null, and the other way round. `stop` and `halt` close the output, and a format change racing with them does not reopen it. A poll before `attach_live` is forgotten. Seek while playing still drops the decoded-ahead frames.